The terminal keeps its on/off modes, such as application cursor keys, as loose public flags on the class, and other settings like the semantic prompt click behaviour sit beside them with no clear owner. Any code can flip them, and the buffers keep their own copies, so it is hard to tell who reads or writes a mode. I want the modes held in one place with one way to read them, the click behaviour kept as internal state, and read-only queries callable on a const terminal. Semantic prompt clicks must keep sending exactly the same arrow-key bytes as now.

The semantic prompt click code reads the terminal's state directly. It checks the modifier gate against the member `semanticPromptClickBehavior`. When it turns a click into cursor movement, it picks the normal or the application arrow sequences by reading the bare `applicationCursor` member. The horizontal left and right sequences use it, and so do the vertical up and down sequences in the vertical click modes. The shell's special cursor keys ignore the mode. `mightRouteSemanticPromptClick` only asks whether a click could be routed, but it is not const, so a caller holding a const terminal cannot use it.

The on/off modes are moving into a mode set the terminal holds, named `modes_`, and the click behaviour becomes the private `semanticPromptClickBehavior_`. This file therefore has to read application cursor mode as `modes_[TerminalMode::applicationCursor]` and use the renamed behaviour member in both the routing query and the click handler. I could store the mode in a local before building the sequences. I prefer to read it through the set at each place, which matches how the host input code reads `applicationCursor`, `applicationKeypad` and the other modes. The set is probably cheap to index, and nothing changes the mode during the handler. The choice logic stays the same: special keys first, then application mode, then the normal sequences.

Making `mightRouteSemanticPromptClick` const also needs its declaration in the header changed. Everything it calls on the terminal, `isCurrentBufferAlternate` and the buffer's `semanticInput`, must work on a const object. That still needs a check. The free functions `passesSnapshotGate` and `passesModifierGate` already take const references, so they need no change.

A test should cover a click on an armed prompt with application cursor mode off and then on, and check that it sends the normal and then the application left and right sequences. It should do the same for a click across lines in a vertical mode, checking the up and down sequences. A click that uses special cursor keys should send the special sequences whatever the mode. A const terminal should be able to call the routing query and get the same answer as before.